The call to WideCharToMultiByte in the encode helper has its arguments wrapped at an awkward point. The default-character argument sits on the first line and the used-default pointer sits alone on the next. The call should be reformatted so it reads cleanly and matches the project's line-length style, with no change in behaviour.

Right now encode asks WideCharToMultiByte for the required buffer length. When askDefault is true it passes WC_NO_BEST_FIT_CHARS, "?" as the default character and a pointer to usedDefault. For Gb18030 it passes null for both and zero flags. The wrapping splits the two askDefault ternaries across lines, so the pair that belongs together, the default string and the flag that reports its use, is hard to read as a unit. The first line also runs long.

I only re-wrap the call. The first line ends after the size and zero output-length arguments, and the second line holds both conditional arguments together. The argument order, the flags and the Gb18030 special case stay exactly as they are. So do the length check that follows and its handling of exact. Nothing else needs to change, and no test should change its result. At most, existing encode tests should pass unchanged.